In the second half of the statue-and-heart scene, the walking lines show straight through the heart's glow sprite. The glow is additive, so lines drawn behind it read as lying on top of it. The sprite's square should hide whatever line lies behind it, from the heart half's camera, while the lines themselves still write no depth. The scene's per-part GL test also has to check this. A line placed behind the glow should not be visible, so a regression would be caught rather than slipping past the existing checks.

Today drawSecondPassGeometry turns off depth writes before it binds the sun texture and draws the glow sprites. Nothing the sprites cover is ever masked. The walking lines and rising paths come after in the same pass, so they depth-test against a buffer that knows nothing about the sprites and show through them. The fix in the scene is to move the depth-mask-off call to after the sprites, just before the walking lines. The sprites' squares then write depth, and the lines still write none, as their comment will say. This is simpler than sorting the lines or clipping them against the sprite. Since the whole square writes depth, its fully transparent corners hide lines too. That is accepted here.

The test needs a case that fails if the sprites stop writing depth. EachPartShowsWhereItIsDrawnAndNowhereElse already compares a picture with a change against one without, using Expect::Hidden. So I build a Change that temporarily swaps walk path 0 for a two-point line of my own. I append two vertices to walkLineVertices, point walkLineFirst[0] at them, and set walkLineCount[0] to 2, or to 0 for the reference picture. After drawing I trim the vertices and restore first and count.

The line's placement matters. I take S::heartHalfCamera at t = 14.0, past the t > 10.0 glow threshold, and build forward, right and up from it. The line sits 1 unit behind kHeartCentre along forward and 4 units to the right. That keeps it inside the glow's 6.5-unit half-square but clear of the heart mesh, so only the sprite can hide it. It is one unit long. The reference draws path 0 empty, so it compares against nothing there rather than against the real path.